The import-from-warehouse search form keeps its own private list of article search fields: code, type, brand, model, description, accessories, supplier, purchase document, location and notes. Other article searches probably repeat the same list, so a label or field change has to be copied by hand. One shared list of product criteria is wanted so the forms stay consistent.

Today the form's SearchSpec for "frmImportaMagazzino" points at a file-local constexpr Criteria array of SearchCriterion entries. There are ten entries, each pairing a widget name such as "txtCodice", a label such as "Codice articolo:" and a record field such as "Codice". The spec also uses Layouts::articolo and ArchiveFiles::magazzinoPath, so this is the standard article search. Any other form searching the same layout probably defines a near-identical table, and I still need to check which forms do. I will move the table into a shared header, common/ui/productcriteria.h, as ProductCriteria. The spec then references it in place of the local array, and I delete the local one.

I prefer a shared constant over each form building its criteria from the layout. The labels are hand-written Italian prompts, not field names, so they cannot be derived. The shared list must keep the same widget names, labels, field names and order. The form looks up widgets such as txtCodice by these names, and tests read them through s.card("txtCodice"). The existing import tests should pass unchanged and confirm the search fields still bind correctly. Any other form switched to the shared list needs the same check.